The --publish URL check lets through prefixes and ports that a broker rejects or mishandles. A port of 0 is accepted. A port above 65535 gets the generic "wants mqtt://…" message, which does not say the port is the problem. Percent-encoded characters such as %00, %23 or %24 slip past the rules after decoding. A prefix starting with '$' or one too long to fit in a topic is accepted. Unit names with NUL or of great length make bad topics. Every such case should be refused with a message that names the rule broken, and a huge URL should not flood that message.

Today ParsePublishUrl builds a QUrl in StrictMode and checks, in order, that it is valid with scheme mqtt or mqtts, that it has no password, that it has a host, that it has no query or fragment, and that the decoded path is a non-empty prefix without '+' or '#'. A port of 0 passes, because QUrl takes it and nothing looks at port() afterwards. A port like 65536 makes the URL invalid, so the user gets the catch-all "--publish wants mqtt://[user@]host[:port]/PREFIX" message. That message says nothing about the port. I want a distinct message for both port cases, saying the port must be a number from 1 to 65535. For the out-of-range case I match on QUrl's errorString starting with "Invalid port", and that check must come before the generic validity check. For 0 I check port() == 0 once the URL is known to be valid.

The prefix is taken with QUrl::FullyDecoded, so the wildcard check already sees '#' from %23, and that case only needs a test. A %00, though, decodes to a NUL, which would cut the topic short on the broker. A leading '$', typed directly or as %24, lands in the space brokers keep for $SYS/…. I add both refusals. The NUL message deliberately does not echo the prefix, since printing a NUL helps nobody.

Length also matters. An MQTT topic is at most 65,535 bytes of UTF-8, and the published topics are PREFIX/<unit>/sample and /status. So I put constants in the header: kMaxTopicBytes, kMaxUnitLevelBytes at 255 (a unit's longest name is a port name, bounded by a file name's 255), and kMaxPrefixBytes as the topic limit minus one slash, the unit level and the seven bytes of "/sample" or "/status". That is 65272 bytes. I compare UTF-8 bytes, not QChars, because multibyte characters count more than once. The message names the actual size and both limits, so the user can see how much to trim. Refusing at startup beats having the broker drop every publish.

This only adds up if TopicLevel really caps the unit level at 255 bytes. So TopicLevel now also maps NUL to '_' and chops from the end while the UTF-8 encoding is over the cap. The chop has to respect surrogate pairs: if the last QChar is a low surrogate, I drop two so no half character is left. An empty name still becomes "unknown".

Every message that echoes the URL or the prefix could otherwise print tens of kilobytes back at the user. A small helper, Shown, keeps anything up to 80 characters and otherwise cuts to 79 plus an ellipsis. I apply it everywhere the URL or prefix is interpolated. The declaring header's comments for ParsePublishUrl and TopicLevel need updating to state the new rules.

Tests should pin each rule with a parseUrl row: encoded wildcard, encoded NUL, literal and encoded '$', port 0, and port 65536. A row for %2F and %20 should show that they decode to '/' and a blank and are accepted. A prefix of exactly 65272 'p's should be accepted and one byte more refused with the full message. A topicLevel data set should cover the NUL replacement, the 255-byte cut, and a surrogate pair straddling the boundary, checking that no lone high surrogate is left at the end.